Pressing F1 in the statistics report window opens the program help at the wrong page. Instead of the page about results, the help shows whatever page fits what the main window currently displays. For example, with the main window in ticket mode, F1 in the report opens the tickets page. Users who ask for help about the report should get the report's own page, "rezultaty.html", no matter what the main window shows behind it. Other windows should keep their current F1 behaviour, and the main window should still open the page for its current mode.

The help-key code finds a page for the window that has the key in ownTopic. Dialogs are matched by layout. Any QMainWindow gets topicOfMode(paneRegistry().currentMode()). Otherwise it returns an empty string, which means the start page. The report frame calls setCentralWidget, so it is probably a QMainWindow too. It therefore falls into the main-window branch and inherits the main window's mode page. The help code cannot tell the application's main window apart from a separate top-level window that happens to be built on QMainWindow.

I could have ownTopic qobject_cast to CStatReportFrame, but that ties the shell's help code to one report class. Each future standalone window would need another special case. Instead, a window can name its own page through a Qt property. I'll declare the property name as kHelpTopicProperty in the help-keys header. ownTopic checks for it before the QMainWindow test, so a named page wins over the mode-based one. The main window sets no such property and keeps following the mode. The dialog path runs before this check and does not change. CStatReportFrame sets the property to "rezultaty.html" in its constructor, next to its title, and includes the header. An invalid QVariant means the property is absent, so windows without it behave as before.

The test has to pin the exact failure case. Put the pane registry in kTickets mode, show the frame, and open the report through its doc template, answering the progress dialog. Then activate the report, send F1 to its window handle, and wait for the help window for programHelpFile(). Its source path must be "/rezultaty.html". Afterwards the mode goes back to 0. Since help windows now open during the test, TearDown should close every open CHelpWindow and flush deferred deletes so none leak into later tests.